The HUD's update and draw run as one block. `Update` takes the frame's controls and feeds them straight to the death box button, and `Draw` paints the chat log, the player panel, the banners, the notices and the death box in a single pass. Because of this the game cannot put the death box in its own input layer. It also cannot slot windows, the skill bar or tooltips between the panels and the death box in the draw order. The HUD should expose its parts separately so that the game decides which layer gets input and what draws over what.

Right now `Hud::Update` does three things at once. It ages the banners and notices. It works out whether the death box shows, which means `player.DeathAnimationDone()`. If the box shows, it passes `controls` to `deathButton`, and the result comes back as `HudCommands::revive`. Then `Draw` runs the chat log, `DrawPlayerPanel`, the map-name banner, `DrawMessages` and `DrawDeathBox` in a fixed order. With that shape the game cannot hand the death box only the input that its own layer took, and it cannot draw windows between the panels and the box.

My plan is to split it up. `Update` keeps the ageing of the lists and the tracking of the box. It also releases `deathButton` when the box has just gone. A public static `DeathBoxShown` lets the caller check visibility. A new `UpdateDeathBox(input)` runs the button and returns whether "确定" was clicked, and it clears `m_deathBoxShown` on a click, as the old code did. `HudCommands` then has no purpose and goes. Drawing becomes `DrawPanels`, then `DrawBanners`, which absorbs `DrawMessages`, then a public `DrawDeathBox`. `PrintOutlined` becomes a public static that takes a `GdiFont`, so other text can share the outline. For that the header needs a forward declaration of `GdiFont`.

One edge case is a click on the frame the box disappears. `Update` must still release the button even though `UpdateDeathBox` is not called on that frame. Every caller of `Update` and `Draw` needs rewiring so the calls come in layer order. Tests should check these things:
- a click on "确定" returns true once and hides the box;
- input that the box's layer did not receive leaves the button alone;
- the button is released when the player stops being dead;
- the banners still centre and lift as they did before.